In the URL view list, the details for an entry do not always refresh when the selection changes. This happens especially when the same row is reselected, or when the selection changes without the current row moving. Whenever the user's selection in that list changes, the URL view should update so it always matches what is selected.

Right now connectUrlHandlers wires lstUrlView's currentRowChanged signal to lstUrlView_Click. That signal fires only when the current row index changes. It does not fire when the selection changes but the current row stays put, for example when a row is deselected or selected again. So the handler can miss real selection changes and leave stale data on screen. Switching to itemSelectionChanged ties the handler to the selection itself, which is what the user sees. That signal carries no arguments, so lstUrlView_Click has to work without an int parameter and read the current item or selected items itself. I still need to check its signature and whether it handles having nothing selected.

I also need to check that repopulating the list, which probably happens from cmbUrlCat_Click, doesn't now fire the handler extra times in a way that causes side effects. A test should cover three cases: selecting a new row updates the view, reselecting after a clear or refill updates it, and clearing the selection doesn't crash.